Several comments in the camera API header say things the library does not do, and callers who trust them write wrong code. The null-frame call at the end of a continuous run, the ReadEprom result near the end of the flash record, the checks in IxenmSetImageSize and IxenmSetFrameSize, and the IxenmWriteFirmware and IxenWriteFirmware error cases all need correcting. The header also never says where each output pixel lies on the sensor at each image index, so images from different indexes cannot be overlaid. Please make the documentation match the actual behaviour and describe the pixel positions.

The header is the only reference most users read, and several of its promises are wrong. The ContinuousFrameCallback comment says a final null-frame call comes whenever the run ends, including when it is stopped. A caller who frees its state in that call and ends runs with IxenmStopContinuousAcquisition() waits for a call that never comes. From what I can trace, the null frame probably comes only when the callback itself returned zero, when the camera left the bus, or when the bus was reset. Stopping the run, closing the camera or aborting ends it with no such call. I will write it that way, after one more check of the receive thread.

ReadEprom's comment says bytes beyond the 12288-byte record count as 0. That would make ReadEprom(12287, 2) return the last byte shifted up by eight bits. The function seems to return 0 for the whole read whenever its bytes would reach past the record, and the comment should say so. The existing test already expects ReadEprom(12287, 2) to be 0, but the last flash byte is probably 0 in that fixture, so the test cannot tell the two readings apart. The test should write a non-zero value at 12287, show that a one-byte read there returns it, and show that the two-byte read still returns 0.

IxenmSetImageSize claims to reject an empty result. The conversion seems to refuse only a right or bottom edge that passes the sensor's edge. An empty or inverted rectangle is accepted with an image size of 0, and the later acquisition fails with KQFW_STATUS_BUFFER_TOO_SMALL. I could make the setter reject that case instead, but that would change an accepted call into an error for existing applications. Documenting where the failure actually appears is the smaller step. IxenmSetFrameSize has the same kind of error: the comment mentions a rejection for values beyond the signed 32-bit range, but it appears to store whatever it is given. It returns 0 unless the camera is busy.

For IxenmWriteFirmware, the parser seems to drop text after the last CR LF. A text with no complete line is not refused: it writes nothing, so the flash keeps its content, but the camera is still told to start its firmware. That matters, because a user could think nothing happened. The comment also leaves out the argument error for a null text with a positive length. The camera-0 wrapper IxenWriteFirmware checks for no camera and busy before it looks at a length above INT32_MAX, so a caller testing the length error on a closed camera gets a different code. The comment should give that order.

The missing part is where pixels sit on the sensor. I will give, for each index, the sensor point that output pixel (x, y) shows, with sensor pixel (c, r) at point (c, r). For the multi-shot indexes, positions are in the first shot's pixels, on a grid of 1/f pixel where f is 1 at index 3, 2 at index 4 and 3 at indexes 5 and 6. Index 0 in colour sits half a pixel right of and below the mosaic, and index 1 half a pixel left of and above it. Grey output from the colour model and the monochrome model have their own points. These positions hold at binning 1. A binned pixel covers b sensor rows, and on the monochrome model b columns as well. I will take each offset from the demosaic and shift-merge code rather than working it out on paper.

Tests should cover each corrected statement. A stop through IxenmStopContinuousAcquisition should give no null-frame call, and a zero return from the callback should give exactly one. An inverted image rectangle should be accepted and then refused at acquisition. A firmware text without CR LF should leave the flash unchanged, and IxenWriteFirmware on a closed camera should give the no-camera status before any length check.